While the web view is serving pages, its threads compete with the watch that reads the instruments. A burst of page requests or housekeeping can delay readings. The watch must always come first. The serving side should yield to it and never hold up the polling of instruments.

ServeStart spawns three kinds of threads, and all of them run at normal priority: the listener, which runs server.listen_after_bind(); the keeper, which runs Keep(*s); and the worker whose Work() loop takes queued functions. The thread that polls the instruments gets no advantage over them. When the scheduler is busy, page traffic can push a reading late. I want every serving thread to drop its own priority as soon as it starts. I'll do that from inside each thread through a small platform helper, LowerThisThreadPriority, in platform/thread_priority.h. I won't try to raise the watch thread instead, because raising it often needs privileges that lowering does not.

The helper has to be the first call in the listener lambda, in the keeper lambda, and at the top of Work(). That way nothing served runs at the old priority. Any failure to lower should be ignored, since serving still works at normal priority. The helper's source still has to be built on each platform. A test can start the server and check that pages are still answered. Asserting the actual priority value probably depends on the platform.